A NUL in the text to translate silently cuts off everything after it before the request is sent, because the form-encoding path converts to UTF-8 on its own. All UTF-16/UTF-8 conversion should behave one way, so a NUL is sent like any other character.

Today there are two conversion paths. Tests, the JSON tool and result decoding use `Utf8::encode` and `Utf8::decode`. The request path in the translate job calls `encodeFormText(utf16ToUtf8(part))`. The form-text test pins the trouble: `u"before\0after"` encodes as just "before". Surrogate handling agrees in both places, since a pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. The NUL is where they differ.

I could patch `utf16ToUtf8` alone, but that keeps two functions that must stay in step. Instead I'll put a single pair, `Unicode::toUtf8` and `Unicode::fromUtf8`, behind one header and move every caller to it. The header swap is probably mechanical across the tests, this worker test and the command-line tool. The old header and `utf16ToUtf8` probably go away, which still needs a check for other users. The form-text case should now expect "before%00after". A translate-text test should show that "abc\0def ghi" reaches the service intact and that its translation comes back.